The fleet window's table opens wider than it needs to be. Several columns get more room than their contents use, so on ordinary screens the last column ends up cramped or the user has to scroll sideways. The default widths should be tighter so more of the table fits without manual resizing.

FleetWindow sets a fixed pixel width for each of its 13 columns from a widths array. The header stays Interactive, so users can still drag columns, and the last section stretches. The current defaults add up to 1395 pixels, with 190 for the second column and 125 for each of the two columns before the last. That is more than their contents usually need. I am trimming most entries by a few pixels, taking the most from the second column, to bring the total to 1306. The last column's width stays at 250 and the fifth, sixth and tenth keep theirs.

I could switch to ResizeToContents, but that re-lays out the header as values change and would fight the user's own resizing, so I am keeping explicit widths. One edge case is that the widths are in pixels while the row height comes from fontMetrics, so larger fonts can still clip. Checking this is mostly visual: open the window with a populated fleet and confirm that headers and typical values, including the alarm counts, are not truncated at the narrower widths.